The configuration parser turns "sens 1"/"sens 2" percentages and the "lignes" row count into slider positions using bare arithmetic (100 − p, 111 − rows) and hard-coded limits of 11 and 101. Those mappings and limits should come from the same place the table and slider code use, so the parsed configuration cannot drift from what the UI expects.

Right now parseConfiguration accepts a sense percentage from 0 to 100 and stores 100 − p as the bar position. For "lignes" it checks the row count against literal bounds 11 and 101 and stores 111 − rows. These formulas encode how the sliders are laid out, yet they live only here as magic numbers. If the table's row limits or the bar orientation ever change elsewhere, this parser would quietly produce wrong positions or accept the wrong range. I'd rather include core/table.h and use shared definitions: kFewestTableRows and kMostTableRows for the bounds, plus percentBarPosition and rowsBarPosition for the conversions. Redefining local constants in this file would only move the duplication around.

The conversions have to give exactly the same values as today, 100 − p and 111 − rows, so existing saved configurations still load into the same slider positions. The error message still hard-codes "de 11 à 101". I'll leave it alone, but it needs to stay in step with the constants. A test should check the endpoints: rows 11 and 101 map to 100 and 10, and 10 and 102 are rejected. Percentages 0 and 100 should map to 100 and 0, with a trailing % still accepted. Any other places in the project that do the same position arithmetic probably also need to switch to the shared helpers.